If Shift is held for the cursor keys in an orbit view and released while another window, such as a dialog or a save prompt, has the focus, the view keeps stepping ten rows per arrow. Arrows should step one row once Shift is physically up.

The views probably learn about Shift only from their own key events: a VK_SHIFT key-down switches the cursor to ten-row steps and a key-up switches it back. A release that lands in another window never reaches the view, so the ten-row step stays. The fix is to ask the keyboard whether Shift is held at the moment an arrow arrives, instead of keeping our own flag. The vector field view already reads the modifier state directly and moves to a shared ShiftHeld() helper. The views should do the same rather than trying to catch focus changes.

That breaks this test. It fakes Shift by calling OnKeyDown(VK_SHIFT) and OnKeyUp(VK_SHIFT), and that would no longer change the keyboard state. I'll press and release Shift through QTest on the view's widget, with ShiftModifier on the press, so the state the view reads actually changes. The test should still check that Shift plus Down moves from 199 to 189, that Shift plus Up past the end lands on 0, and that Up after the release moves one row to 1.